The pattern editor needs to refuse XM effect digits that an XM file cannot hold, and today it has no way to ask which ones are allowed. That list exists only privately inside the XM readers. Cell conversion also writes raw byte offsets (cell[0]..cell[5]), which are easy to get wrong. The goal is one shared list of valid XM effects that both the readers and the editor use, and cells that are read and written by their named fields.

Right now the loader toolkit keeps validXMEffects in an anonymous namespace, together with a private isValidXMEffect that takes a qb_ubyte. Only translateXMEffect uses them. The editor has to apply the same rule, so I'm moving the table and the check into the LoaderToolkit header. I'm giving them a named count of 24 and making the check take a qb_sint32 so the editor can pass whatever value it holds. Copying the table into the editor would let the two lists drift apart. The header comment says why the list is shared: readers drop other effects and the editor refuses them. translateXMEffect then calls LoaderToolkit::isValidXMEffect.

While I'm in this header I'm also changing convertXMEvent to take a TXMCell instead of qb_ubyte*. The header has to include the TXMCell model header for that. Cell users such as removeOrderSkips, postLoadAnalyser and the packed-pattern convertCell switch to note(), instrument(), effect(n) and operand(n), and pattern.cell becomes cellAt. The fixed offsets 2+column*2 and the other raw indexes go away. Event and sample offsets, plus the key-off value, come from XMLayout instead of local constants. A test should check that each of the 24 listed effects is accepted, that values just outside the list (0x12, 0x22) and negative values are rejected, and that converting a cell still gives the same result as before, including a key-off note.